Every source file pulls in its headers by bare name, such as "Bicim.h" or "Statement.h". The build has to put every source folder on the include path, and a reader can't tell which module a header comes from. Includes should name their module folder (core, db, erp, and so on) so module boundaries are visible.

Right now the IrsaliyeYazdirma implementation includes its own header and its dependencies as flat names: BelgeCarisi.h, BelgeTutarlari.h, Bicim.h, ErpArayuzleri.h, IrsaliyeKaydi.h and Statement.h. That only resolves because every directory sits on the include path. It hides the fact that Bicim lives in core, Statement in db, and the rest in erp. I want each include written relative to the source root. I also want them re-sorted alphabetically by full path, so core and db come before erp. Keeping the flat path with a comment was an option, but it doesn't fix the lookup ambiguity.

This can't be done to one file alone. Every sibling file, including headers like the one that includes ErpArayuzleri.h and the one that includes ResultSet.h and Statement.h, needs the same prefixing. The build's include directories probably need to shrink to the root, which I still need to check. A clean full build is the real test: any missed bare include or wrong folder will fail to compile. The Rapor-building logic itself stays untouched.